Folder creation for a file path is limited only when the path or its parent lies in the save area. Paths from elsewhere, such as a file the player chose, still get their missing folders made. Folders should be made only where the path gate allows, whatever the path's origin.

Right now EnsureDirectoryIsCreated cuts the path at its last separator to get the parent folder. It asks PathGate_MayMakeFolder only when PathGate_InSaveArea is true for the full path or the folder. Any path outside the save area skips the gate and goes straight to ForceDirectories. That means a file the player picked, or a path that reaches us some other way, can still get missing folders built for it. The fix is to drop the InSaveArea precondition and always ask PathGate_MayMakeFolder about the folder. The gate is meant to cover both the save area and the folders the whitelist holds, so widening the InSaveArea test would only duplicate its logic.

The early returns for a path with no separator, or one whose last separator is the first character, stay as they are. I still need to check that the gate answers true for every legitimate caller, so that normal saves keep creating their folders. A test should cover three cases. A path under the save area gets its folder made. A player-chosen path whose folder is missing does not. A folder beside a whitelisted file is not created.